The Telnet command bytes and option numbers are defined more than once: privately in the client's source and again in the fuzz test. The fuzz test also uses the bare numbers 0, 3, 44 and 62. When these copies drift apart, the test checks the wrong thing without anyone noticing. Each value should be defined in one place and used from there.

Today the implementation file declares Iac, Dont, Do, Wont, Will, Sb and Se, plus the options Binary, SuppressGoAhead and ComPort, all in an anonymous namespace. The fuzzer redeclares a subset of them. It also checks agreed options against the literals 0, 3 and 44, and checks notice values against the literal 62. In the implementation, MaxSub is a bare 64, and the link between 64 and 62 exists only in the reader's head. I want to move the codes into a TelnetCode namespace in the header as inline constexpr, so both files can pull them in with a using-directive.

I also want to add TComPortTelnet::MaxNoticeValue = 62 next to TNotice, and derive MaxSub as 2 plus that value. Deriving it, rather than keeping two numbers, means the parser limit and the fuzz check cannot disagree. The value of MaxSub stays 64, so behaviour does not change. The fuzzer should assert that notice sizes stay within MaxNoticeValue and should build its sample value with left(MaxNoticeValue). The option checks should name OptBinary, OptSuppressGoAhead and OptComPort. The header needs to stay free of name clashes. The short names sit in their own namespace for that reason, but any other file that includes the header and defines Iac locally probably still needs a look.